The rendered output while an effect-type change fades out is not trustworthy. The switch should reset the engine at the exact sample inside a block where the fade ends, so the output matches across kernel paths and block sizes, fade included.

Today `outputStage` runs one loop over the block. Per sample it takes the wet pair at host rate, either the next kernel sample or the interpolator's output, and steps the type fade with `typeFadeStep(n)`. It then DC-blocks the wet pair, mixes it with the dry signal, and tracks peaks and activity. After the loop it publishes the meters and carries unread kernel samples forward. When the fade runs out partway through a block, the engine reset probably lands at a block boundary rather than at that sample. The fade region then depends on block size and kernel path. The path test hides this because it only keeps output after `fadeFrames`.

I'd rather not bolt a mid-loop reset onto that single loop. Instead I'll pull the per-sample pieces into `wetAtHostRate`, `mixAndMeter` and `finishOutput`. A new `outputStageInPasses` can then run the loop in passes, reset at the switch and resume with the same `wetRead` bookkeeping. `outputStage` stays available for blocks with no reset. The edge cases are a fade that ends on the first or last sample of a block, and unread kernel samples after a reset. The test should keep every frame, silence fade included, and compare it across paths and block sizes.